The per-call bounds on service calls do not hold in two cases. Over https, a service that answers the TLS handshake, or one record of its reply, a byte at a time can keep a call running far past its connect or whole-call bound, because every single wait finishes in time. And a gzip-compressed reply is measured against the maximum reply size by its bytes on the wire, so a small download can inflate well past the cap. Both bounds should hold whatever the connection does: the call should fail with the usual code close to its bound, and compressed replies should count by their inflated size.

Today the bounds are enforced through the runtime's I/O hooks. The context state keeps the deadline and a count of bytes received, and the bounded send and receive wrap the runtime's own functions. That works for plain HTTP. The existing test cases cover a service that never answers, a reply trickled a byte at a time, and a two-megabyte reply against a one- and a three-megabyte cap. All of them build an uncompressed body.

Over TLS the deadline is checked only between the runtime's receive calls, and inside a receive the TLS library can block for as long as bytes keep coming. It assembles a handshake message or a full record before it hands anything back. A peer that announces a long record and then sends one byte per interval, with each interval inside the send/receive wait, is never cut off by the per-wait timeout, and the whole-call deadline is never looked at. I could tighten the socket receive timeout or add more polling, but that fails for the same reason: each byte does arrive in time. The runtime's tenth-of-a-second checks do not help either, since bytes can come faster than that. What ends any wait, wherever it happens, is shutting down the socket. So I am adding a watchdog to the context state that shuts the socket down at the deadline. It is armed when the connection opens, through a captured runtimeOpen, and disarmed when the socket closes, through runtimeCloseSocket, so it never touches a descriptor that has been closed and reused. The call then fails with 28 while connecting or -1 once connected, as the header comment promises.

For compression, counting received bytes sees only the wire size. I am capturing runtimePrepareReceive, which probably sees the data after inflation, and adding an inflated counter that is checked against the cap. Shutting a socket down under a write can raise a broken-pipe signal, so the program's start-up treats broken connections as errors. The TLS test has to call platform::TreatBrokenConnectionsAsErrors the same way.

In this test file I am splitting VerifyReply into VerifyBody and a VerifyReply that can gzip the body and add a Content-Encoding header. Gzip uses zlib with gzip window bits and returns an empty string on failure. LoopbackService takes a gzip flag. Two cases are new: a two-megabyte body compressed to a few kilobytes must fail with -1 under a one-megabyte cap and succeed under three.

I am also adding a TLS service on loopback for localhost with three stages. Silent never answers the handshake. Handshake sends a record header announcing 16384 bytes and then trickles it at 20 ms per byte. ReplyRecord completes a real handshake with a certificate from a test authority, reads the request, seals an 8000-byte reply into a memory BIO and trickles that record at 500 ms per byte. The trusted-CA registry value points at the authority's ca.pem. The send/receive bound is set to 30 seconds so only the bound under test can end the call. The service's SO_RCVTIMEO keeps it from hanging if the client stalls.

The test should pin both the code and the time. The handshake cases use a one-second connect bound and expect SOAP_TCP_ERROR. The reply-record case uses a two-second call bound and expects -1. Each must finish within its bound plus four seconds of leeway. The wake eventfd lets the service thread stop promptly once the client gives up.